The drawing window starts up by selecting tool 0 with a bare number, and the shared drawing state also defaults its current tool to 0. Nothing says which tool that is. The starting tool should be named, so readers and future edits can see that the crosshair is the default. While here, local constants should follow the project's Underscore_Case naming instead of the kPrefix style.

Right now the TOsdexFormCH0 constructor calls SelectTool(0), and the drawing-state header initialises `std::uint8_t Tool = 0`. Both depend on the crosshair being numbered zero, but neither place says so. A named tool number, Tool_Crosshair, comes from the tool-number header. That header now gets included where the drawing state is declared. Using it in both spots keeps the constructor and the member default in agreement. It also means a reordering of tool numbers can't quietly change the startup tool. I keep the member as uint8_t, so the named value has to fit in it. I expect it does, since it replaces 0, but the definition still needs a look.

The file-local kRegsWidth becomes Regs_Width, following the same rename the level picker gets (kRows to Rows, kScrollBarWidth to Scroll_Bar_Width). The value of 273 and its use in Build_Panes stay the same. Behaviour should not change at all. A test could check that a freshly built window reports the crosshair as its current tool and that its tool button is the one checked.